When a host, or another plug-in in the same process, has made a comma-decimal locale the global one before our plug-in is created, the saved state chunk does not come out as it should. Fractional knob values and the screen LED brightness must survive a save and restore, and the chunk must always write them with a decimal point, however the host asks for it. Chunks that an earlier version already wrote with decimal commas, such as "12,50000000000000", must still restore their fractions. Otherwise users silently lose settings between sessions.

A chunk is produced in two ways. When the host asks from the message thread, the processor reads the live state. When the host asks while it holds the message thread itself, the processor hands back the last state it knows, which is what it knew at its start. Somewhere on those paths numbers probably go through a conversion that follows the global C or C++ locale. Under a comma locale that would write "0,5" and read "12,5" back as 12. That would explain why older chunks on disk look like "0,5000000000000000" and "69,33999633789062". I still need to trace exactly which conversion is to blame in the processor.

The fix has two halves. Writing has to produce a decimal point on both save paths no matter what the locale is. Reading has to accept a point, and also a comma where the text is plainly a number written the old way, so existing users' sessions come back intact. Patching only the writer would leave every chunk already saved in a comma locale restoring without its fractions. Patching only the reader would keep producing bad files. Preset files and the editor's stored scale factor probably go through the same conversions, so they need the same treatment. A property that holds no number should keep its text rather than be coerced.

For the tests I want a shared fixture that switches the global locale to a comma one and restores it afterwards. I'll put it in the test helpers so the preset and editor tests can use it too. It has to be the first base class of the new test fixture, ahead of StatePersistenceTest. That way the locale is already in place when the processor is built, which is the real-world order where a host sets the locale first. Private inheritance keeps its members out of the test body.

The main test loops over both save paths with SCOPED_TRACE. The held-thread path is simulated by calling save() from a separate std::thread and joining it, and I need to include functional for the table of save lambdas. For each path it sets knob 5 to 12.5 and knob 2 to 69.34. It then checks the chunk's XML for "0.5" on BRIGHTNESS_SCREEN_LED, "12.5" on param 5, and "69.33999633789062" on param 2. That last value is the float widened to double, so the text pins both the decimal point and the full precision. Then it resets the knobs, restores the chunk, and expects the fractions back.

A second test runs in the ordinary locale. It restores a hand-written chunk that uses commas and expects 12.5 and 69.34, which covers the backward-compatibility half independently of the locale the test runs in.